After a dictionary is unloaded and its slot is reused by a load under a name of a different length, looking up by name should find the new dictionary only by its exact name. The old name, prefixes of the new name, and longer names that start with it must all return -1. Otherwise a lookup can hand back the wrong dictionary.

Dict_Get_Handle maps a name to a handle by comparing the requested name with the name stored in each slot. Loading "fund_dic", unloading it, then loading "place" probably reuses the same slot. If the stored name is only partly overwritten, or the comparison stops at one side's length instead of needing the whole string to match, leftover bytes from "fund_dic" can make "place" match "places" or "place_dic", or a prefix like "plac" can match. The existing NamesBeginningAlikeAreTakenApart test covers two names live at once, not a slot that is emptied and then filled again. I still need to check how the slot name is cleared and compared. A full-string equality check, with the slot name fully reset on unload or load, is what I want.

The test should pin down the whole cycle. Load, unload, then reload under a shorter name, and check that the new name resolves while the old name, shorter prefixes ("f", "p", "plac") and extensions ("places", "place_dic") all give -1. Then reverse it: go back to the longer name and confirm "fund_di" and "place" miss.